When extracting the audio track to a temporary WAV file fails because the file can't be written (for example, the disk is full or permissions are wrong), the job reports only that the sound is unreadable. The failure should be reported as a write failure with the underlying system error, so users can see and fix the real cause.

DecodeSound calls Ac3WavExtractor to write mux_audio_ in the temporary directory, removes audio_copy_, and, if decoding failed and the batch wasn't cancelled, returns Fail(kSoundUnreadable). Every failure looks the same, whether the AC3 stream was bad or writing the WAV output failed. I want the extractor to report the system error it hit while writing, through a new out-parameter that I initialise to zero here. The extractor's signature and its write paths need updating to fill it, and any other callers need checking.

On success or cancellation I return decoded unchanged. If write_error is nonzero I build a JobOutcome with failure set to JobFailure::kWriteFailed and system_error set to the error, and pass it to Judge with kSoundUnreadable as the fallback. That reuses the existing outcome classification instead of inventing a new message here, though I still need to check what Judge's boolean argument does. Otherwise I keep the plain Fail(kSoundUnreadable). Tests should check that a simulated write error gives a write-failure outcome carrying that errno, and that a corrupt stream still reports unreadable sound.